When two windows or another program edit the same part file, saving in one window silently overwrites whatever the other saved there since this window opened it. That loses work without warning. Before writing over a part file that changed on disk, the user should be asked whether to overwrite it, keep the disk version and reload it, or cancel. The prompt should be available in English and Japanese.

The string table pairs each resource id with an English and a Japanese text, and the file operations look up messages through it. I'm adding a check before saving the open part. If the file is still on disk but its identity there no longer matches the one recorded when it was read or last written, a three-way message box appears. So the table needs the question and its three button captions. The question carries a %1 for the file name, since the check fills in the file's name rather than the full path. It also uses \n to split the explanation from the question. The buttons are Overwrite, Keep the version on disk, and Cancel, in both languages, and keeping the disk version is the default.

The new IDS_PART_CHANGED_* ids also have to be declared in the string ids header, which still needs a look. Rows are grouped with numbered comments, so I'll add them as group 36 after the run errors. A test should look up each new id in both languages, find a non-empty text, and confirm that the question text contains %1 for the file name.